When a file or directory name contains a line break, the log entry that names it is probably split across several lines. Every record in syncfile.log should be exactly one line ending in CR LF. A CR or LF inside a logged name should appear in escaped form, so the log can still be read record by record. Ordinary records should keep their current form.

A subdirectory whose name holds a line break is already skipped with the message "its name holds a line break". A file with CR LF in its name can still be attempted and can fail, giving "not copied". In both cases the path is most likely written into the log as it is, so the raw CR or LF breaks the record apart. I want the escaping done in one place, where a record is written, rather than at each call site. That place needs a look to confirm, since a per-message fix would miss the next new message. A CR should become backslash-r and an LF backslash-n, and the CR LF that ends a record must stay untouched.

The test should set up one directory "bad\nname", one file "two\r\nlines.txt" that fails through an injected access fault matching "lines.txt", and one ordinary file. It splits the raw log on CR LF and expects exactly three records. No record may contain a CR or LF. The two escaped paths must appear with their messages, and the last record must equal copiedLine(1), so the ordinary line keeps its form. Whether a literal backslash in a name needs escaping too is a separate question that this test does not settle.